In the result set grid, a long cell value can only be changed through the small in-place line editor, which makes multi-line or lengthy text awkward to edit. Users want an "edit:" command that opens a larger popup editor for the current cell. It should start from the cell's current text, with no undo history carried over from a previous cell. Closing the popup should write the text back into the cell, the same way an in-grid edit does. The command should be available only when the result set is editable and the current column is a data column.

Today the view controller offers insertDate/insertTime, record editing, and the in-cell delegate, but it has no way to open a larger editor for the current cell. I'll add an edit: action. It reads the current index and, when it is valid and past column 0, starts an edit on that row and column. validateAction gets a matching entry that requires canEditResultSet and column > 0, so the menu state agrees with what edit: does. The popup is created lazily and kept as a raw pointer parented to tableView_. It is reused for every cell and gets a closed-with-text callback. Before loading the value I call setFocus on the table, so any open inline editor commits first and the popup starts from the committed EditRole text. mayEditCell is checked first.

When the popup closes, I re-check shouldEditColumn for the remembered column name and row + 1 (1-based). The row can have ended or changed while the popup was open, and a cell that can no longer be edited should keep its value. Otherwise I set the data through the model, so it takes the usual edit path. The test should confirm that the popup opens with "n3" and no undo available. Typing plus hide() should write the text to the cell. A second cell in the same row should start without undo, and after shouldEndEdit both edited values should remain.